The web UI adapter turns a menu caption into its displayed text with a private helper that drops the "&" marking the access key and collapses "&&" to a single "&". That rule belongs to the page markup, not this one file. Other page-building code needs the same rule and must produce identical menu text, and the rule should be testable on its own.

Today `MenuText` lives in an anonymous helper area of this file. It walks the caption, and whenever it sees '&' that is not the last character it skips to the next character and appends that. So "&File" becomes "File", "&&" becomes "&", and a trailing lone "&" is kept. `WebUi::CreateMenuItem` calls it on `SplitMenuCaption(row.caption).text` before passing the result to `PageCreateMenuItem`. The rule concerns how captions are rendered in page markup, so I'm moving it into the page markup module as `MenuEntryText`. That lets other markup code and tests reach it without going through `WebUi`, and `SplitMenuCaption` stays where it is.

Here I only include "adapters/web/page_markup.h", delete the local function and call `MenuEntryText` in its place. The header and its implementation have to supply a function with the same behaviour, and nothing else in this file should still refer to `MenuText`. A test should fix the edge cases: a single leading '&', "&&", '&' in the middle of a word, a trailing lone '&', and an empty caption. That guards against the move quietly changing the output.